The GPU emulator's kernels run slower than they should on their hottest paths. Reaching the block's dynamic shared memory from a kernel costs more than a direct thread-local access. Every thread switch also recomputes the 3-D thread index with divisions, even for ordinary one-dimensional blocks. Both costs should go.

Right now this runtime file defines the thread_local `sdata` array, which is the block's dynamic shared memory sized at `kEmuMaxDynamicShared`. Kernels in other translation units only see a declaration, so each access probably goes through the slower TLS model for external thread-locals rather than a fixed offset from the thread pointer. I'll move the definition into the header as an `inline constinit thread_local` array of 48 * 1024 bytes, so every translation unit defines it and can address it directly. The header can't easily use the runtime constant, so here I'll keep a static_assert that `sizeof(sdata)` equals `kEmuMaxDynamicShared`. That way the two sizes can't drift apart. Alignment stays at 16 in the header.

In `set_thread_index`, splitting `linear` into x, y and z takes modulo and division on every switch. When `blockDim.y` and `blockDim.z` are both 1, the answer is just `{linear, 0, 0}`, so I'll return early in that case. Tests should check that a 1-D block yields x equal to linear with y and z zero, that multi-dimensional blocks still decompose correctly, and that a kernel writing to `sdata` sees the same storage the runtime does.